Loading a log in the main window is slower than it needs to be. Header fields such as the date, times and count are written 501 times per log, and each write updates a text box even though the window is not drawn while a load runs. Only each field's final text should reach the boxes, once, when the load ends.

Right now MainWindowFields::Write looks up the field's QLineEdit, formats the value with the locale's decimal separator, and sets the text on every call. It does this even while busy_ is set, and during a load the window never repaints, so every write except the last one for a field is wasted. SetBusy only switches the wait cursor. I'll keep, for each field slot, the last text written while busy, and leave the per-box work in a separate Show. When SetBusy(false) runs, I flush each held text once and clear it, then restore the cursor. The opposite approach, letting the loader write less often, would put knowledge of the UI into the telemetry side, and WantsEveryWrite already says this sink doesn't care about intermediate values.

Fields whose SlotOf is negative have no slot, so they are still shown right away. SetBusy returns early when the state doesn't change, so a repeated call doesn't set or restore the cursor twice. A test should check that a field written several times while busy ends up with only its last value after SetBusy(false). It should also check that nothing changes before that point, that slotless fields update immediately, and that held texts are cleared so a later load doesn't show them again.